The register importer still parses AUID/UL URNs and hex tag digits with its own helpers, separate from the AUID type the rest of the MXF code uses. That means two parsers that can drift apart on what text they accept, and errors that come back as bare strings here but as structured errors elsewhere. The importer should use the same parsing as the rest of the code, so one URN is read the same way everywhere. Its error messages should keep their current shape, including the context and element name in required fields, and the importer's known register totals must not change.

Today `local_tag` reads up to 64 characters, turns each into a nibble with `regxml::hex_digit` (negative meaning "not hex"), and gives up if the value passes 0xFFFF. `opt_auid`, `req_auid`, `entry_ul` and the facet loop in `type_detail` all call `regxml::auid_from_urn`, whose error is a plain string that goes straight into `ImportError` or into the formatted "context: <name>: reason" text. The same parsing exists on `Auid` itself, so keeping the regxml copy only gives the two a chance to disagree on which URNs are valid.

I'll switch every URN call to `Auid::from_urn`. Its error is a typed value, so I take `.message()` wherever the text is needed: directly in `opt_auid`, and inside the same format string in `req_auid`, so the messages keep the same shape. `entry_ul` and the facet loop throw the error away, and that stays so: a bad UL still gives no entry, and a bad facet value is still skipped. For the hex digits I'll use `hex_nibble`, which returns an optional, so the bad-digit check becomes an empty check. The 64-character limit, the 0xFFFF bound and the zero return stay as they are. Where `hex_nibble` lives still needs a look.

Other places have to move too. The header that included `mxf/regxml_auid.hpp` should include `mxf/auid.hpp` instead. The importer test's `ul()` helper should dereference `Auid::from_urn` the same way. I should also check that `Auid::from_urn` takes the same URN forms the old helper did, such as letter case and dot grouping. If it does not, entries get dropped quietly, so the known-totals test is the one to watch: it should give exactly the same counts. It would also help to test that a bad `<UL>` in a required field still produces the "context: <name>: message" text.